The real-window test that checks notes are drawn where the model says copies the score geometry by hand: the step-to-x arithmetic and a pitch-class step table. It also reads which parts the two bands show from the song. The window now keeps that choice with its view, so the test should read it from there and use the staff geometry the drawing itself uses.

Right now the note check in RealWindow takes the upper and lower parts from song.bandParts. It works out x as 90 + 5 times the step on the page, plus 8. It works out y from its own kStep table, minus 70 per octave. drawNotes no longer works that way. It takes the parts from view.bandParts and places notes with xOfStep and rowOfNote. If the test keeps the song's parts, it can pick a different part from the one on screen and check for heads that were never drawn. A hand-copied geometry can also drift from the drawing without anyone noticing.

So I read the band parts from window->form().view.bandParts. I compute the head's middle with xOfStep((position - 1) % 144 + 1) + 8 and 43 - 10 * rowOfNote(key) + 7, minus 600 for the upper band. Since xOfStep takes steps counted from 1, the + 1 is needed to keep the same x as before. The filters stay as they are: only page 0, only the two band parts, only filled heads of length 1 to 18. The test still expects a dark pixel at each head and counts how many notes it checked. I also fix the include order and drop a stray blank line.